While a video is open, the desktop's transport controls don't reach it. The taskbar panel's previous, play/pause and next, MPRIS, and the tray and taskbar play/pause all drive the song player instead. The panel and MPRIS also don't learn whether the video is playing, and the monitor channel never records the video's playback actions.

Play-list notices such as "nothing before" are currently modal messages that the member must confirm. Short answers like these should instead fade on their own, while limits and failures still ask for confirmation.

Today every transport entry point in the dialog calls straight into the song player: the MPRIS actions, UM_BAND_PREVIOUS/PLAY_PAUSE/NEXT, and the tray and thumb play/pause commands. Nothing knows about an open video. I'll add a private videoTakes(command) that forwards to slots_.controlVideo and returns true when a video consumed the command. Each entry point falls back to the song player when it returns false. I'm deliberately leaving kPlayPause, the in-window button, on the song player and splitting it from the tray and thumb cases. I'm not adding video checks throughout the song code, because one slot keeps the video side owning its own state.

For panel play/pause, I still record what the band asked for. If the video took the command, I return early, because the video reports its own state through a new public videoPlayingChanged(bool), which notifies the desk band and MPRIS. A public setLastVideoAction writes the monitor channel under 'V', separate from the song player's 'M'.

showNotice is currently an inline call to showMessage. It moves to the implementation file so that the button's short answers can be in-window notices that fade by themselves, while limits and failures stay confirmed messages. A test should confirm that each desktop command reaches the video only while one is open, and that the song player handles it otherwise.